Converting file names to upper or lower case in the native path style corrupts names that are not UTF-8. A Shift-JIS name such as アイ.JPG (bytes 83 41 83 43) has trail bytes that look like ASCII "A" and "C", and these get case-mapped, which changes the name. When a name is not valid UTF-8 as a whole, case conversion should leave every byte untouched. Valid UTF-8 names should still be mapped in a Unicode-aware way.

Today the native branch of UpperCaseText and LowerCaseText walks the text one UTF-8 character at a time. It maps each character that decodes cleanly and passes through any bytes that do not. That is fine for stray Latin-1 bytes. In Shift-JIS, though, a lead byte like 0x83 is rejected on its own, and the trail byte 0x41 that follows then decodes as a valid ASCII "A" and gets lowered. So the per-character fallback is the cause. An invalid byte tells me the name is in some other encoding, and then none of its ASCII-looking bytes can be trusted. Guessing Shift-JIS in the native style is not reliable either. I'll check the whole name first: if any part fails to decode, the name comes back unchanged, and otherwise every character is mapped. I'm also moving the case functions out of paths.h into their own header, and the Shift-JIS lead-byte test into an encoding helper, so the paths code, the output writer and the tests all need the new includes.

The tests should cover the Shift-JIS アイ.JPG, Latin-1 "caf\xE9\xC3", and a name that starts with valid é but has 0xFF later. That last one matters because a prefix that decodes must not be mapped. They should also cover the overlong and surrogate sequences, with both directions returning the input unchanged. The same é bytes as valid UTF-8 must still map to É. For output names, a non-UTF-8 name should keep its bytes under either case rule, and a new extension should still be written as the save format gives it.